When a plug-in process is killed, its content-service channel directory stays behind in the shared location, and these leftovers pile up over time. Starting the content service should clear out such leftovers that belong to this user and are no longer in use. Channels that are still in use must be left alone.

Today startService clears the command queue, marks the client unavailable with "Starting Content Service", and then opens the channel at pipePath. Nothing removes the channel directories that killed plug-in processes leave beside it. They are named with a fixed prefix, so a start is a natural moment to sweep that parent directory. The sweep goes in a separate helper, removeStaleFenzoChannels, so that the client stays about connecting. I pass it the parent directory and the prefix, and that helper decides what counts as stale: owned by this user and used by nobody.

I guard the sweep on pipePath's own file name starting with the prefix. A client given some other channel path, such as a test rig or a custom location, then never touches siblings that are not ours. The prefix becomes a public constant so the header can document it and tests can build matching names. The sweep runs before channel.open, and the helper has to leave our own live channel alone. Tests should pin down that stale prefixed directories go, that live or foreign ones stay, and that an unprefixed pipe path triggers no sweep.